The close-shift dialog builds its own heading row by hand. That row holds the cash-register icon, the title, a "Cashier:" line and an icon-only dismiss button. The dialog also shows load failures as bare error text. Other dialogs such as returns, transfers and the Z report are moving to one shared look. That look has an accented icon badge, a title, an optional subtitle, a close button, and errors shown as a toned notice with an alert sign. This dialog should match it in both its form view and its failure view. The existing object names must stay the same so tests and automation still find the cashier line, the dismiss button and the load error.

Today `buildFailure` and `buildForm` both call `parts::addHeading`, passing an icon already rendered in `AppTheme::lightTheme().primary`. `buildForm` then wraps that call in a hand-made `QHBoxLayout`. The wrapper has a nested `QVBoxLayout`, a `closeShiftCashier` hint label set to plain text, and a `closeShiftDismiss` push button. The button has the icon variant, the close icon in the theme text colour, the accessible name "Close" and `Qt::NoFocus`, and a click calls `cancel`. Failures go through `failureText_->setText(...)` on whatever `parts::errorLabel` returns. None of this matches the heading and notice styling the other dialogs are adopting, and the dismiss button duplicates markup those dialogs are dropping.

My plan is to move `parts::addHeading` onto the shared heading helper. It will take an icon factory such as `&LineIcons::cashRegister` plus a `MessageKind`, not a pre-coloured `QIcon`, so the badge gets its tone from the kind. It will also take an optional subtitle and return a `form_parts::DialogHeading` exposing the subtitle and close widgets. In `buildForm` the whole manual row then collapses to one call with the cashier text as subtitle. I then rename `heading.subtitle` to `closeShiftCashier` and `heading.close` to `closeShiftDismiss`, keep `NoFocus`, and connect its click to `cancel`. Keeping that wiring in this dialog, rather than adding a cancel parameter to the helper, matches how the transfer parts use the shared heading. `buildFailure` passes an empty subtitle. On the error side, `parts::errorLabel` probably has to return a `NoticeBox`, so that `setNotice(MessageKind::Error, ...)` works on `failureText_`. I need to check its declaration in the shift dialog parts and `failureText_`'s member type together.

A few edge cases need care. The old cashier label was `Qt::PlainText`, and the cashier name is user data. I need to confirm the shared subtitle also renders plain text, or set it here, so a name with markup-like characters shows literally. The failure view now gets a heading that probably includes a close button, but this function does not connect it. I need to check whether the helper hides it when unused, or whether it should be wired to `cancel` like the form's. Otherwise the failure view ends up with a dead button. The old button's accessible name "Close" should come from the helper, and I should check that. When `loadError()` is empty, the notice should probably stay hidden rather than show an empty red box. That matters because `render` calls `setNotice` on every pass, including the loading and success paths.

Other code has to change as well. The `addHeading` declaration and definition in the shift dialog parts need updating, and so does every other caller, probably the open-shift dialog. `errorLabel` must switch to the notice widget. The `notice_box.h` include is needed here. `theme` in `buildForm` may become unused, and I should check the rest of the function before deciding.

Tests should check that `closeShiftTitle`, `closeShiftCashier`, `closeShiftDismiss` and `closeShiftLoadError` are still findable. The cashier line should read "Cashier: " followed by the name. Clicking the dismiss button should call `cancel`, and the button should still refuse focus. After a failed load the failure view should show the error text as an error notice. When loading or succeeding, the failure view and its notice should stay hidden.